The list-choice quiz player window cannot really be used with a screen reader or without a mouse. The value boxes (question count, correct count, rate, question text, correct answer, explanation) and the choice list are read out with no name, because nothing ties them to the captions beside them. The countdown appears silently. A player can answer only by clicking a row in the list. The player should hear each box named by its caption and hear the countdown as it appears. They should also be able to answer from the keyboard: Enter or Space on the highlighted choice, or 1, 2 or 3 for a numbered choice.

Today the window design in `build()` lays out each label, image, list box and button only by position, colour, font and visibility. The focus order is "Command1" then "List1", and the player menu is attached. Nothing says which caption names which box. "Label1" sits beside the "問題" caption "Label14". "Label17" sits beside "解説" ("Label18"). "List1" sits beside "選択肢" ("Label13"). The counter boxes sit next to "問中", "問正解" and the percentage captions. So a screen reader meets a row of bare numbers and text. The only way to answer is a mouse click on "List1".

The design structure now carries a `labelledBy` name, a `spoken` text and an `announced` flag on each control, and a `keys` list of `KeyBinding` entries on the window. The sibling player windows are getting the same treatment. This window needs its own rows filled in, because its captions are numbered differently. I pair each value box with the caption that reads as its name. The first white box goes with "Label16". The counters go with "Label5", "Label8" and "Label10". "Label1" goes with "Label14", the answer box with "Label15", "List1" with "Label13", and "Label17" with "Label18". The countdown keeps its hidden start and gains `announced()`, so its appearance and each change of its number are spoken. The answer pictures "seikai" and "fusei" could take `spoken` text too. I leave that for now and keep this to labels and keys.

For the keyboard I add bindings rather than a new button per choice. A binding that clicks "List1" reuses the existing click handling, which already knows how to judge an answer. Adding buttons would change the layout and duplicate that logic. Enter (13) and Space (32) are bound with `from` set to just "List1" and a negative row, so they take the highlighted row. They must not apply everywhere. When "Command1" has focus, Enter and Space should still press "出題" as they do now. The digits '1', '2' and '3' map to rows 0, 1 and 2 with an empty `from`. That means they work from any control except a text box, so a player sitting on "Command1" can answer straight away. A hidden text box such as "atari" cannot take typing anyway.

Some edge cases still need a look in the runtime rather than here. If the list has fewer than three rows, a digit for a missing row should do nothing instead of failing. If no question is showing, a bound click on "List1" should behave as a real click would at that moment. I expect the existing handler to guard this, but I still need to check. Enter and Space in a list box must not also trigger the default list behaviour twice.

Each `labelledBy` string has to name a control that exists in this window. A typo would silently give no name, and `find` makes this easy to check. The captions "Label5", "Label8", "Label13", "Label14", "Label15", "Label16" and "Label18" are all present. The sibling windows use different numbering, and that is exactly where a copy slip would creep in.

A test should build this design and assert a few things. Every `labelledBy` resolves through `find`. "List1" is labelled by "Label13", and the countdown is hidden but announced. There are exactly five key bindings, all targeting "List1". Enter and Space come only from "List1" with row -1. '1' to '3' carry rows 0 to 2 with an empty `from`.